The layer-reading functions in the mapping header still report trouble in the old way. They return an optional or a bool and write the reason into a caller-supplied error string. The GIS module loader and AddNewRun now report trouble by throwing a Failure that carries the reason. The readers should do the same, so callers get a plain value or a reason. No error strings or out-parameters should be left to thread through.

Today ReadLayerFieldNames returns std::optional of the names and sets *error when the file cannot be opened. ReadLayerFeatures clears an out-vector and returns false with a reason when the file cannot be read or lacks the field. LoadGisModule now throws a Failure and returns a reference, so a missing module surfaces as a Failure anyway. Keeping the old signatures would mean catching that only to turn it back into a string. I'll make both functions return their vectors directly and document the Failure in the header comments. The implementations can go through CallGisModule, which should turn the module's bool-plus-error reply into a Failure.

The callers then move to try/catch. SuggestedZoneField should skip a field that throws, and still skip one with no features. PrepareMapData should turn a failed feature read into its "not in" problem text and show failure.what() when the field names cannot be read. ReadLayerMetresPerUnit keeps returning 0 when the module is missing. Tests should check that a missing field or an unreadable file throws a Failure whose what() holds the module's reason. They should also check that the readers still return fields and features in layer order.